If the controller session ends while an override removal batch is running (a log-off, or an expired session), the batch keeps sending a DELETE or PATCH for every remaining key and AP. Each of those requests fails and logs its own error, so a long run turns into a wall of failures. Nothing tells the user how far the batch actually got. The batch should stop as soon as the session is known to have ended. It should then tell the user, in the log and in a message, how many of the APs were not sent.

At present btnorideGO_Action loops over every BatchAp. For each one it sends a DELETE per plan key and then a PATCH per SettingRequest, and records each outcome. Nothing in the loop looks at whether the session is still alive, so after a log-off or an expired cookie every remaining request goes out and fails. The ActionRun guard only takes the button and no predicate, so the button state is restored with no regard for whether the session still allows it. Other batches (channel survey, CSV export, AP naming) are getting the same treatment through a shared SessionCheck. Using it here keeps the stop wording and the session detection the same everywhere, instead of a local test on AppVars::CVCookie like the channel survey used to have.

Before each request I check session.ended(). After each reply I feed it to session.endedBy(reply), so that a reply which shows the session is gone stops the next send. The stop path builds its text with SessionCheck::stopText for "override removal", counting "APs" not "sent". It logs that text and shows it in a dialog, then returns out of the batch.

The main edge case is the count. One AP can involve several requests. If the session ends partway through an AP, some of that AP's keys already went out, so I shouldn't count it as not sent. An apStarted flag, set once the first request for the AP is logged, takes one off the total minus done. If the stop comes before any request for that AP, it counts as not sent. The existing overrideBatchRunning guard already blocks re-entry. I also pass ActionRun a predicate, sessionButtonsEnabled(*this), so the button ends up enabled only when the session allows it. I'm relying on the zoneselection include to provide that predicate, which still needs a look. After a session-end return, the rest of the loop body and the progress update are skipped; I'm assuming ActionRun's destructor handles the cleanup, and that also needs confirming.

A test should end the session after the first key of the second AP and check three things: no further request is sent, the message counts the APs not sent excluding that partly sent AP, and the button is left in the state the predicate gives. A second case should end the session on the last reply of an AP and check that the following AP counts as not sent.